Deflating a large image with no runs, such as a photograph, happens on one thread even when workers are available, so big PNG writes are slow. Long stretches without runs should be compressed in pieces across the worker budget. The result must still inflate to the same rows and cost under 1 % more in size.

DeflateRows already splits work over threads, and an existing test checks that doing so gives the same stream. That split probably depends on runs in the rows, so a photograph with no runs stays a single piece and a single thread. I want long run-free stretches cut into pieces, each compressed on its own worker. Pieces that follow each other get joined by empty stored blocks, so the output remains one valid deflate stream. Runs on either side of a stretch are handled as before. The stream will then differ from the single-threaded one, unlike in the runs case, and that is acceptable as long as the rows inflate back unchanged.

The test should use random rows with no runs: 6000 bytes per row, 3 channels, 2 as the fifth argument, and enough height to exceed 8 MiB, which should give at least two pieces. I compress once with no budget and once under ScopedWorkerBudget(4). Then I check that the split output inflates back to the rows, that it differs from the unsplit one (so it really was split), and that it is less than 1 % larger.